The preview window does not remember where the user puts it. It is placed again beside the main window every time it is reopened, and again at every start, and its size ignores the title bar and borders, so it can hang past the screen's edge. Its position should survive a close and a restart, as long as that place is still on some screen. Zooming the skin view also jumps the scroll position: changing the zoom should keep the middle of the view in place. Ctrl+wheel over the view should zoom around the pointer and keep the zoom box in step.

Today `showBeside` puts the window in place whenever it is not visible. It resizes to `sizeHint()` grown to at least 760 by 600, sets the left edge at the main window's right edge plus `kGap`, moves it to the main window's left if it would pass the screen's right edge, and clamps it into the available area of the main window's screen. Because the test is `!isVisible()`, every reopen after a close throws away wherever the user dragged the window. Nothing is saved, so a restart does the same. The clamp also mixes sizes: `resize` and `width()` count only the inside of the window, but the main window's `frameGeometry` includes the frame. The title bar and borders are left out, and the placed window can end up slightly off-screen.

I want the window placed once per run, the first time it is shown, and remembered across runs. A `m_placed` flag replaces the visibility test, so later shows only show, raise and activate. I save `geometry()` to `UserSettings` under one key when the window is hidden by the program or by the user, and in the destructor when the window is still visible at exit. A spontaneous hide comes from the window system, for example on minimizing, so I skip it: the geometry at that moment is not a place the user chose. When the window is placed, a remembered rectangle counts only if it is valid and, with frame borders added, still lies on one of the screens' available areas. A monitor may have been unplugged. That check goes in a small separate helper, `isOnAScreen`.

For frame borders, this window has no frame yet before it is first shown. I take them from the main window as the margins between its `frameGeometry` and `geometry`, which is probably close enough on the same desktop. When nothing usable is remembered, I move the placement maths out of the class into `placeBeside`. It gets the main frame, a wanted size, a least size (from `minimumSizeHint`) both grown by the borders, the room and `kGap`, and returns a frame rectangle; I remove the borders again before `setGeometry`. I could keep the inline clamp and only fix the sizes, but a pure function can be tested without a screen, and the least size lets it shrink the window rather than push it off-screen. If there is no screen at all, the room is a huge rectangle starting at the main frame, so nothing gets clamped. `std::clamp` leaves this file, and `<cmath>` comes in for rounding.

For zoom, the spin box is connected straight to `ZoomView::setZoom`, which resizes the view and leaves the scroll bars where they were, so the content slides. I add `zoomAround`. It maps a viewport point to skin coordinates using the current pixel width from `pixelCorner(1, 0).x()`, sets the zoom, and sets both scroll bars so that the same skin point lands back at that viewport point. The box's own changes, including its keys, zoom around the viewport's centre. `ZoomView` gets Ctrl+wheel and emits `zoomAsked(steps, at)`. I keep a pointer to the box in `m_zoomBox`, block its signals, and set its value so it shows the new zoom without zooming twice. I read the value back, because the box clamps to its range, and then zoom around the pointer mapped into the viewport.

One edge case: when the view is smaller than the viewport, the scroll bars have no range and ignore the values, so the view stays centred. That is fine. Also, setting the scroll values moves the view, and `ZoomView` now recomputes the hovered pixel on move and on zoom, so the pixel readout stays correct.

Tests should pin down several things. `placeBeside` should choose right, then left, then clamp and shrink. `isOnAScreen` should reject rectangles that lie off every screen. A second show after a move should keep the position. A remembered geometry should be used by a new window. Changing the zoom box should keep the centre skin pixel under the viewport centre. Ctrl+wheel should keep the pixel under the pointer and update `spnZoom`.